Writing a range of service items currently rewrites the whole item file. The file is written as a temporary copy and renamed into place, even when only a few slots change. That costs time on large files. Writing only the changed slots, in place, should be just as crash-proof. A failure or crash must still leave the file as it was.

Today add_service_items reads the item file's bytes, or starts empty when the file is missing, and overwrites each record's slot in that buffer. It then hands the whole buffer to change.replace. That path writes a temporary copy and renames it over the file. The copy exists so that a stopped write cannot leave an item half old. The store change already goes through a journal, though, and the journal makes a write either whole or absent. So the temporary copy and rename add nothing but cost. I instead use change.write_at, starting at the first changed slot, (first - 1) * kSlotSize. I pass bytes.mid(from), so the untouched prefix is not rewritten. Any growth past the old end is still zero-filled, because the buffer was grown that way.

The header comment of write_service_items needs rewording to match. The store's apply step should probably batch the syncs of in-place files, and that still needs a look. A test should check that a failed write leaves the file unchanged and leaves no stray file besides the store's own journal. It should also check that the bytes equal those of an in-place write, including when the file is missing or grows.